In precise mode, a rule that consults the project table makes its file wait for a second pass. In that pass the whole file is parsed and walked again once the table exists. This costs a lot when the rule's question only names things the rule already copied out of the file. Such a rule should be able to report a finding now, together with what must hold of the table for it to stand. The finding is then kept or dropped when the table arrives, with no second walk. Findings need to keep their order, and findings with no condition must behave exactly as they do today.

Today the runner's runRulesSeparately gathers each rule's findings and whether it consulted project facts, and joined simply concatenates the findings in rule order. A rule that asks the table has only two options. It can answer from nothing, or it can mark the file for a rerun, and then finishEarly keeps the non-asking rules' findings and reruns the asking ones on a fresh parse. Nothing lets a finding be carried forward with its question still open. Rules are getting reportIf, which stores a ProjectCondition beside the finding while the table is still to come. So the runner has to move those conditions along too: it takes them from each rule next to takeFindings and joins them in step with the findings.

The conditions vector is empty, or one per finding, and empty entries mean the finding stands. In joined I only produce conditions when some rule actually has one. Otherwise callers keep an empty vector and pay nothing. When some rule does wait, I pad the vector to the current findings count before appending each rule's conditions. This matters because a rule with none, or with fewer than its findings, would otherwise shift the alignment. I pad once more at the end for the same reason. I keep the pointer argument defaulted to null, so existing callers of joined are unchanged. Filtering steps such as suppression must drop a finding's condition along with it. So eraseFindingsIf compacts both vectors in lockstep and leaves conditions alone when it is empty. settled then keeps only the findings whose condition is empty or holds of the facts, in order. It walks the conditions by index inside the erase predicate, which relies on the predicate being called once per finding in order.

Other parts need to follow: EarlyFile's awaits state, the carried RuleFindings in rawFindingsOfTree, and probably the suppression path, which I still need to check. Tests should pin down three things. A rule with no waiting findings yields an empty conditions vector. Mixed rules keep findings and conditions aligned after joining and after erasing. settled keeps unconditioned findings and drops exactly those whose condition fails, preserving order.